Tests that count the requests a fixture server received are flaky. The server records a request only after its answer has gone out, so a client can finish before its request is counted. Requests should be counted when they arrive, so tests can check the counts right away without waiting.

In the batch-view corpus test, the set `asked` is filled from `set_logger`. httplib runs the logger after the response has been sent. The batch code can therefore have its answer, move on, and the test can read `asked` while the path is still missing. The other tests worked around this with `waitUntil` polls. I'd rather record the path in `set_pre_routing_handler`, which runs when the request arrives and before any answer. If it returns `HandlerResponse::Unhandled`, routing still goes on as normal. I keep the same mutex around the insert, since the handler runs on server threads.

The shared `FixtureSite` gets the same split. Its pre-routing handler logs the target (path plus any query), and the logger keeps only the entries that need the response status. Once that is done, the `waitUntil` workarounds in the IndividualDownload and NotFoundRun tests can go. Their count assertions, including the ones right after `clearLog`, should then hold without polling.